When an input file is a named pipe, reading it from its start is unreliable. A byte-order mark is dropped only if it arrives in the first read. A writer that sends the mark in pieces, for example one byte and then the rest with the line, leaves the mark's bytes in the first line. Rewinding a pipe cannot go back, so later lines are probably taken for the first ones.

What is wanted is this. The mark is dropped however its bytes arrive, and bytes that only start like a mark stay as data. A pipe is read again from its first line while its first megabyte is still held. Past that point, the rewind is reported as failed and further reads give an error instead of wrong lines.

Today `read_arrived` always reads into the unit's buffer from offset 0, and `refill` sets `pos` to 0 and `len` to what arrived each time. The mark is stripped from the first bytes on the assumption that a first read holds the whole file or a megabyte of it. That is true for a regular file. A pipe, though, gives only what its writer has written so far, which may be a single byte of the three-byte mark. A rewind also assumes the file can seek. A named pipe cannot, yet callers such as `line_error`, `readreal6` and `read_error` call `console::rewind_unit` and then print "rewound" without looking at any result.

The fix I want keeps the start of a non-seekable file in its buffer. `read_arrived` will take an offset, and a small `top_up` will append after the bytes already held while there is room. A unit that keeps its start goes on adding to its buffer until the buffer is full, and only then drops the start and reads from offset 0 again. A rewind then only needs to set `pos` back to 0 while `start_in_buffer` still holds. Another way would be a separate growing copy of everything read from the pipe. I reject that because it is unbounded and duplicates the buffer the unit already has. Capping what is kept at the input buffer, probably the megabyte the comments speak of, gives a clear rule.

For the mark, the first-line code has to read more while the bytes held so far match a prefix of the mark and fewer than three have come. There are three outcomes. If a later byte differs, the bytes are data, so "\xEF" followed by "x\n" reads as "\xEFx". If the file ends inside the mark, the partial mark is the line, so "\xEF\xBB" alone reads as that line. If the mark arrives whole, in any split, it is dropped.

In `refill` the order of checks matters now. `top_up` can set `at_end` while bytes are still unread, so the `pos < len` test has to come before the `at_end` test. A rewind that can no longer go back must return false. After that, reads must give an error rather than carry on from where the pipe stands.

Callers need to change too. `rewind_unit`'s result must be honoured. `line_error` and `readreal6` will use a shared `rewind_said`, which prints either the rewound line or a line saying the file cannot be read again from its start, with the reason from `rewind_failure_reason`. `readreal6` asks the choice again when choice 1 cannot be honoured, and `read_error` closes the file in that case. Other callers of `rewind_unit` probably need the same look.

The tests build a FIFO with `mkfifo`, which needs `sys/stat.h`. A writer thread sends the pieces 30 ms apart, and the unit is opened as an old file once the writer has opened its end. The table of mark splits checks each first line. A second test pins down the kept-start behaviour in two parts. First, a short pipe read to its first line, rewound, read whole, rewound again and read whole again gives all three lines each time, including a line that spans two pieces. Second, a pipe with a line of a megabyte, read past its start, refuses the rewind and then gives errors on later reads. `alarm(60)` guards against a blocked open or read hanging the whole run.